The account detail dialog titles a terminal as "MT5-n" from its number. When a terminal's folder carries a different name, such as D:\MT5-3 serving as terminal 4, the title points the user at the wrong folder. The title should name the terminal the same way alarms and other messages now do.

Today DetailDialog builds its title from the account name, falling back to the login, and then appends "(MT5-n)" using term_index. That assumes the folder is always named after the number. When an entry's own term_dir says otherwise, the label misleads the user. Other places, such as the risk alarm, the unattended stale-status report and the CLI start messages, are moving to terminal_label(cfg, n). That function reads the ledger and yields "MT5-4（账号 …）" when the folder matches the number. Otherwise it yields "终端 4（folder，账号 …）". I could patch the dialog with its own check, but that would drift from the shared wording, so I call terminal_label here too.

The login now lives inside that label, so I stop using it as a name fallback. If account.name is empty, the title is "账户详情 - " plus the label. If there is a name, the title is "账户详情 - ", then the name, then " - ", then the label. The existing title expectations in the dialog tests need updating. I also add a test where the MT5-3 folder is terminal 4 and the account is named Bob, to check that the title names that folder.